The helper that binds the two outside libraries has a generic name, BindLibrary, that hides its purpose. It says nothing about which libraries it binds or that it reports failures to the user. Give it a name that says it binds the outside libraries. Behaviour must not change.

Today BindLibrary takes an init callback, the directory and a file name. It calls Init with the directory joined to the file, returns true on success, and on failure tells the user which file could not be loaded. The comment above it already calls these "the two outside libraries". The bare name could be mistaken for a general loader, so I am renaming it BindOutsideLibrary to match the comment and the TextMillFile and PixMillFile constants it serves. I am keeping the signature and body as they are rather than adding a wrapper or an alias. A second name would only add noise.

The two calls in InitializeProgram get the new name. The line grows, so I split the short-circuit condition across two lines. The || order must stay the same: PixMill is not tried when TextMill fails, which keeps the user to one message. The helper probably sits in an anonymous namespace or is static, but I still need to search the project for any other caller or declaration of BindLibrary. No new test is needed. Existing startup tests should still show a single message naming the first missing file.